When a delete run reaches a listed entry that no longer exists on disk, it treats that entry as if it had been deleted. A run where nothing was actually removed can end with the plain "done" message. Users then believe their files were handled when something else had moved, renamed or deleted them. Missing entries should be reported as not deleted, counted among the remaining entries, and named in the failure summary.

Right now, in OnlyListedEntriesAreTouchedAndSurvivorsAreReported, the listed path dir / "was-never-there" is never counted. The summary reads "1 of 5 files and 1 of 2 directories remain" and names only the read-only file and the non-empty folder. In CountsBeyondSixteenBitsAreHonoured, an "already-gone" entry still ends on kDone. A missing entry is probably taken as a successful delete because the result check only asks whether the entry is gone afterwards. I want it to count as a survivor under its own reason. The first summary should say 2 of 5 files remain, followed by a separate line: "1 listed entry was not found (moved, renamed or deleted by something else)." The entry itself should appear as "(no longer there)" next to the existing "(read-only)" and "(folder not empty)" reasons. The missing entry is counted as a file. It appears in the survivor list after the read-only file and before the folder, probably because files come before directories or because that is list order.

This likely means checking whether an entry exists before trying to delete it, rather than only afterwards. I should also check how the summary builds singular and plural wording for the new count line. The style kMbStop and the title "Corvane - Files Not Deleted" stay the same. The tests should pin down the exact summary text. They should also confirm that a run with only missing entries no longer ends with kDone, and that its final prompt names the missing path as "(no longer there)".